The measurement of the ordinary roads times the longest hold of the event loop the same way in three places. A zero-interval timer ticks between reading steps, closes one step, opens the next and counts it. That code is copied out each time, so any fix to how a step is told has to be made three times and the copies can drift. I want it written once and used by all three readings, with the same numbers printed. The comment on the `alles` case should also be corrected: the model does not read every row in one step.

Today the title list in GewoehnlicheWege builds its own QTimer in both branches, and the log range reading does the same. In each place the timer's interval is set to zero, and its timeout is connected to a lambda capturing by reference that calls m.Schritt(), then m.Beginne(), then increments a local counter. In the `alles` branch the timer starts after SetzeRecordset and stops after LiesAlles and the closing Schritt. In the other branch it starts only if modell.Liest() and runs inside the QEventLoop until LesenBeendet. The log reading starts it before LiesAuszug, stops it afterwards and prints the counter as the step count.

Nothing is broken in behaviour. The problem is that three copies of the same mechanism describe one idea: the time between ticks is the time the loop was held. I plan to put it in one small struct, Takt. It owns the QTimer and its own counter, and it takes the Wegmass by reference in its constructor, where it sets the interval and makes the connection. The callers start and stop the timer themselves, because the start points differ. In one branch it starts after SetzeRecordset, and in the other the measurement begins before SetzeRecordset and the timer starts only when the model reads on. Folding start into the constructor would change what is measured, so the struct does the setup only. I considered a helper function that returns a configured timer, but the counter would still live outside the function and be captured separately, and that leaves half the duplication in place.

The lambda now captures m by reference and `this`. That ties the Takt to its address, but the QTimer member already makes the struct non-copyable and non-movable, so it cannot be moved away under the connection. The connection has no context object. It lives with the timer and goes away when the Takt is destroyed at the end of its scope, before m does, since m is a reference to something owned further out. Member order matters only loosely: the counter is set to zero by its initializer before the constructor body makes the connection, and nothing ticks until start anyway.

The title list keeps its outer `schritte`, which is probably reported after the lambda returns. So after each branch I copy takt.schritte into it. In the `alles` branch that happens after stop. In the other branch it happens after the event loop ends and the final Schritt. Before, the timer there was never stopped explicitly, and that stays as it is: the loop has quit, no further tick is processed before the copy, and the timer dies with the Takt. The log reading drops its local counter and prints takt.schritte directly.

I also fix the comment above titelliste. It claims that with `alles` the model waits for every row "in one step". In fact the event loop keeps running between the model's steps while it waits, which is exactly why the timer runs there, and the sort follows afterwards. The comment should say that.

A check should pin down that all three readings report the same kind of numbers as before. The step counts should be nonzero whenever the read actually yields to the loop. The longest-step figure in Wegmass should still come from the gaps between ticks. And in the non-`alles` branch, when Liest() is false, the timer never starts and the step count stays zero.